A game update is refused whenever the game bundle's Info.plist carries a bundle identifier other than the game's own, or none at all. The game does not need that: when the game reports a foreign identifier it is still started. So a usable game update can be thrown away for no reason. The game should be held only to what it needs to start: an executable regular file and a readable Info.plist. The launcher's own updates must still carry the launcher's bundle identifier. A missing or unreadable Info.plist should be reported apart from one that only lacks the identifier.

Today every startable bundle check wants two things. The first is an executable regular file at the rule's path. The second is an Info.plist naming the rule's exact bundle identifier. GPatch's profile builds its StartableBundle with GameProduct::BundleIdentifier, so the full and the partial update steps both refuse a game package whose plist names anything else. The refusal comes before anything is touched, with the ordinary "failed to replace file" error. This is stricter than the rest of the game path. GLoadVersion only reports a foreign identifier, and the game is still started. The update step is the only place that turns a harmless identifier mismatch into a failed update.

The fix I want is to let the rule say it has no identifier to check. StartableBundle's identifier becomes optional. The game's profile passes std::nullopt, and the launcher keeps passing its own id. I considered keeping the check and passing in a list of allowed identifiers for the game. That still guesses at what the game may ship and still refuses a plist with no identifier. The game only needs its program and a property list it can read, so checking exactly that is the honest rule. The comment on the game's startable rule should say why the identifier is left out.

Dropping the identifier must not drop the plist check. The game still needs a readable Info.plist, so that part of the check stays for both products. This also forces the failure text apart. Right now a missing Info.plist and a plist that is not a property list both come out as "no bundle identifier". Once the identifier can be skipped, that wording is wrong for the game. So a missing or unparsable plist should report "no readable property list". "No bundle identifier" is kept for a launcher plist that parses but lacks the key. A naming mismatch stays as `names "<id>"`.

The edge cases are these. An Info.plist that exists but is a folder must count as unreadable, not as absent-and-fine. For a partial update the check runs on the package laid over the installed folder. An installed bundle that has no plist, with none in the package, must still be refused for the game. A partial game package that brings a plist with another identifier must now go through. For the launcher, a partial package bringing a foreign identifier must still be refused.

The header comments of the full and the smart update steps describe the startable requirement as executable plus bundle identifier. They need rewording to say executable plus readable Info.plist, with the identifier where the rules ask for one. The places that compare identifiers or parse the plist probably need a look, so the new wording and the split messages line up.

In the existing table test, each case should carry which rule it runs under, launcher or game. The rules are then built from that case's rule instead of always from the launcher. The launcher cases that lacked or mangled a plist switch to expecting "no readable property list". I'll add a launcher case whose plist parses but has no identifier, which must still give "no bundle identifier". The game cases pin these down: a foreign identifier is installed, for both full and partial, and a missing identifier is installed for full. No executable is refused. A missing plist, a non-plist, a plist that is a folder, and an installed bundle without a plist are all refused as not readable. Every refusal must leave the install and backup untouched, as the test already asserts.